An animated GIF built from a batch keeps every frame's colour indexes in memory until the whole animation is written. No frame can be written early, because each frame is re-optimised against all the others whenever one is added. A batch of many large images therefore needs memory in proportion to the whole batch and can run the process out of memory. For the animated GIF of a batch, frames should wait outside memory, so that only a few frames at a time are held. Single-image GIFs should behave exactly as before, and the output bytes must not change.

Today `GifFrame::pixels` is a plain `std::vector<uint8_t>`, and every routine in the GIF code indexes it directly. `AddFrame` fills it, `FramePixel` reads one index, and `OptimizeColorTables` walks it twice, the second time rewriting every index through the new map. `Merge` rewrites the current frame while reading the previous one, `AllTransparent` and `Crop` read it, `Crop` replaces it, and `WritePixels` reads it for LZW. Since the batch's animated GIF keeps adding frames to one `GifImage` and re-optimises after each add, all of those vectors stay alive to the end.

Writing finished frames out early will not work, because no frame is final until the last one arrives. The pixels have to stay reachable and changeable while living somewhere other than the heap. The platform layer is gaining an unnamed temporary file with positional `ReadAt`/`WriteAt`, and that fits: one spool file per image, with each frame owning a region of it. A file per frame would cost descriptors for no gain.

I will replace the vector with a small `FramePixels` class that holds either an in-memory vector or an offset, capacity and size inside the image's spool. Routing every access through a per-byte `At` would be far too slow for the LZW and remap loops, so callers get a `View` instead. For a memory-backed frame, a view is just a pointer into the vector. For a spooled frame, it loads the whole frame into a buffer, and an `Edit` view writes that buffer back when it ends. That keeps peak memory at roughly the one or two frames being worked on. `At` stays per-byte, because `FramePixel` only ever wants a single index. `GifImage::SpoolFrames` creates the spool lazily, and the batch's animated output calls it up front. Frames added afterwards get `spool_` set in `AddFrame`. `spool_` is a `unique_ptr` to a type only declared in the header, so the constructor and destructor of `GifImage` have to move out of line.

Space in the spool needs care. `Assign` appends a new region at the spool's end only when the new content is larger than the region already reserved. Cropping only shrinks a frame, so a cropped frame keeps its place rather than leaking a region on every re-crop. A fresh frame starts with zero capacity, so its first assign always appends. `Clear` only zeroes the size and frees any memory. The region's capacity is kept, and a spooled frame reads as empty afterwards.

Lifetimes need a look. In `Crop` I hold a read view while assigning the cut. For a spooled frame that view is a private copy. For a memory frame, the move-assign into `memory_` leaves the view pointing at the old buffer, but the view is not touched after that and a read view never writes back, so this is fine. In `Merge`, an edit view of `c` and a read view of `p` coexist, which is fine as long as they are different frames. That is probably always true, but it is worth checking. The views in `OptimizeColorTables` are scoped to each loop iteration, so each frame is flushed before the next one loads. The first pass binds `uint8_t&` to each index, so I take an `Edit` view there too. A destructor cannot throw, so a failed write-back is swallowed. The file's next use should then surface the full disk, probably through `SpoolFile`'s error checks raising `FileError`.

Tests should pin down that a spooled image saves byte-for-byte the same stream as an unspooled one for the same frames. That comparison should cover colour-table optimisation, merging, a frame cropped to nothing and a frame cropped smaller. The tests should also check that `FramePixel` returns the same indexes both ways, and that an image without spooling behaves exactly as before.